Building the texture tool with GCC 12 at -O3 produces a warning in the DDS writer's palette step: the compiler believes copying the palette reads past the 128-byte header. The build should be clean at -O3, with the written DDS bytes unchanged.

BuildDdsFile begins its byte vector with the output of Header. When the texture is paletted, it appends the palette by reinterpreting the PALETTEENTRY pointer as BYTE and doing a range insert of kPaletteBytes. At -O3, GCC 12 traces that insert against the vector's current contents and takes it for a read past the 128-byte header. I think this is a false positive. The copy reads only from palette, for kPaletteBytes, and never from the vector. A pragma would work, but it spreads compiler-specific noise. The options parser has the same trouble with "literal" + std::string and works around it by rewriting the code, so I am doing the same here.

The plan is to note where the header ends, resize the vector by kPaletteBytes, and memcpy the palette into the new tail. That needs <cstring>. A short comment will say why the code is written this way, so nobody turns it back into an insert. The output should match byte for byte. The palette still comes straight after the header, and the levels from ForEachLevel/AppendLevel follow it. A test should write a paletted texture and check two things: the palette bytes sit at the header's size, and the total length includes kPaletteBytes. The non-paletted path does not change.